When an SVF file has a lone '/' followed by a line break, or a '/' at the very end of the text, the "stray '/'" error points to the wrong line. It should name the line and column of the '/' itself, and give the same hint about comment syntax in every case.

Right now the parser stores only `m_slashColumn` when it meets a '/'. When the next character turns out not to be another '/', `Char` throws with the current `m_line` and that saved column. If that next character is a newline, `m_line` has probably already moved on, so the error mixes the next line with the slash's column. `Finish` handles a pending slash differently. It calls `Fail("stray '/'")`, which probably reports wherever the parser stopped, and it leaves out the hint that comments start with '//' or '!'.

I'll save `m_slashLine` next to `m_slashColumn` in the header, set it in the '/' case, and have both error sites throw `CSvfError` with the saved line and column and the same message. I could try to work out the line afterwards instead, but that breaks as soon as a newline is involved, so storing it is simpler. The bad-text table test should cover "SIR 4 TDI (f) /\n;" and expect line 1, column 15, matching the same-line case.